The window-level tests for sampling set-up also check numbers that belong to the sampling engine. Those numbers include where the grid is anchored in count mode, the count a new signal starts with, how short and long tables are padded or limited, zero-signal quantities, and the edge guard for flat-topped drawn signals. The engine has its own test suite, so each such fact is now checked in two places and has to be kept in step in both.

The window tests should keep only what the window adds: edits, messages, panel controls and read-outs. The header comment should say where the engine's numbers are tested.

The sampling test file drives TResamForm. Several of its tests mainly assert on form.Engine rather than on the form. GridAnchoringInCountMode checks T0 and every sample value against SlowWave, or against 0 outside the interval. ANewSignalTakesTwiceNminWithinTheLimit checks N against 2·Nmin and the 500 cap. ShortAndLongTablesArePaddedOrLimited checks that one-element and empty tables still give N of 2 and that a 51-element table is cut to 50. DrawnFlatToppedSignalShortensThePeriodBelowAHundredSamples checks EdgeGuard and the 0.99 factor on T. ZeroSignalGivesFiniteQuantities mixes engine checks on T1, Wm, N, T and the samples with checks on the labels.

These are engine properties reached through the window. The signals they use now come from the engine tests' header, and the helper header here includes it. That means the engine suite is the natural home for them, and keeping them here too makes two places to update for each behaviour change.

I am not moving these assertions into the form tests' fixtures or rewriting them against the engine from this file. The form's job is to hand typed values to the engine and show what comes back. Dropping these tests outright follows the same split already applied in the spectra and method test files. There the Kotelnikov spectrum, the Lagrange error interval and the per-method curve checks go, and a comment states that the curve is the engine's test. Before deleting, I still need to confirm that tests/engine really covers anchoring, the initial count, table padding and limiting, the zero signal and the edge guard. If any is missing, it belongs there, not back here.

Some window-specific parts of the deleted tests deserve care. The 500-sample limit message on a fast signal and the 50-sample Lagrange table message are window behaviour. The period-mode test that remains still checks the limit messages when typing, so that area stays covered. The initial-signal path with Limit500 is lost from this file, however, so I should check whether another window test exercises the message on signal arrival. The zero-signal test keeps its loop over Label7, Label12 and Label20 through Label23, checking that none shows "nan" or "inf". I rename it ZeroSignalShowsNumbersInTheReadouts and add a comment that the quantities themselves are engine tests. Its Messages-empty check goes along with the engine assertions.

Other files need follow-up work. The spectra test no longer needs <cmath> once its lround and isfinite uses go. The method test drops the kernel column and the includes for the engine's basis-function and Lagrange headers. In this file, the drawn-signal test was the only user of TKeeper construction and of std::max and std::fabs, so I should check whether its includes still have users. SignalOn is still used by the remaining tests, so it stays.

The header comment should list what this file now covers: the two input modes, period corrections as typed and shown, the two count limits with their messages, the edits' own corrections, the panel's controls for analog and table signals, and its read-outs. It should also point to tests/engine for the numbers. After this work, the remaining tests should fail only when the window misreports or mishandles what the engine computes, not when an engine formula changes.